Icon loading can freeze the interface. If an icon entry or a pixmaps-folder candidate names a FIFO or a device instead of a regular file, trying to read the image blocks the interface thread. Such entries should be skipped as if the icon were missing. Symlinks to real image files should still load.

Today fromFile hands any path straight to QImageReader. In fromPixmapFolders, each candidate under pixmaps with a .png, .svg or .xpm extension is tried once QFileInfo::exists says yes. A named pipe or a character device passes that check. Opening it waits for a writer or reads without end, and this happens on the interface thread. I want fromFile itself to refuse anything that QFileInfo::isFile rejects and return a null QImage. That covers every caller, including an icon entry that names an absolute path directly. isFile follows symlinks, so a link to a real image still loads, while a dangling link or a directory gives nothing.

In fromPixmapFolders I'll change the exists check to isFile too. A pipe then doesn't stop the search: the loop moves on to the next extension or folder. The same guard is probably needed wherever files get read during a scan, such as desktop entry parsing and the generic readAll helper. A test should create a FIFO where an icon would be and check that the lookup returns without blocking and falls through to the next candidate.